The export test file has drifted from the project's formatting style. There is a doubled blank line after the slot path constant, and one `SaveHeader` call is wrapped differently from how the formatter lays it out. The file should pass the formatter check cleanly with no change in behaviour.

This is a formatting-only fix in the export tests. After `kSlot3` there are two blank lines before `Floats`, where the formatter keeps one. In the long-filename test, `AFileNameAsLongAsTheFileSystemAllowsIsWritten`, the `SaveHeader` call lines its continued argument list up under the first element after the opening brace. The formatter would instead break right after the function name and keep the whole braced initializer list on one indented line. I am applying exactly what the formatter produces, not re-wrapping by hand, so the next formatter run does not reintroduce a diff.

Nothing about behaviour changes. The arguments stay the same: an int zero followed by two null form values. The comment about the 255-byte filename and both assertions stay as they are. Other files may be touched by the same formatting pass, but this file needs nothing beyond these whitespace and wrapping adjustments. No new test is needed, since the existing tests should pass exactly as before.